Guest checks always print from the built-in template, even when the settings name a hall template file (`frxReport_ChekZal`) or a delivery template file (`frxReport_ChekDost`). The chosen template files should be used for guest checks. A missing or unreadable file should fall back to the built-in template and be reported once, the same way service checks already do.

The run state holds the work mode, start-up and closing, pending saves and the devices switched off, but nothing about which template files guest checks print from. I want to resolve the hall and delivery template files at three points: at start, when the settings are applied, and when the menu language changes. I will keep the results in a new `ClientCheckFiles` member with `hall` and `delivery` strings, so printing does not look at the file system for every check. An empty string means the built-in template prints. That needs `<QString>` in this header.

To resolve the settings I reuse `TemplateFileOfSetting`, which I generalise out of the service-check code. It gives the existing path, or gives an empty path and, when the setting names a missing file, clears the setting and marks the data changed. `DispatchRun` now takes a log code, and `FirstTemplateProblemMessage` reports an unreadable file once for any check kind. The code that fills these fields and the guest-check printing path still need wiring elsewhere. Tests should check three things: a missing file leaves the field empty and clears the setting, a bare name resolves to a path in the program folder, and the same unreadable-template problem is reported only once.